The missing-glyph report flags invisible format characters, such as zero-width or directional marks, when the primary font is a standard font. That font draws those characters as nothing, so nothing is really missing. These false warnings should stop, while real gaps are still reported.

Right now `report_missing_glyphs` gathers the candidates that have a real face. It skips ASCII and no-break spaces, then reports any other code point that none of those faces covers. A character that no face has falls back to the primary. When the primary is a standard font, its candidate has a null face, and the writer maps an invisible format character to no bytes at all. That is what the new `standard_font_code` does with zero count. So such characters render as nothing, and reporting them is noise.

I'll build the candidate stack once, decide `standard_primary` from whether the front candidate's face is null, and skip `is_invisible_format_char` code points only in that case. With an embedded primary, the character really is drawn by the primary's face, which may lack the glyph, so I keep reporting it. The estimate width needs the same rule so that measuring agrees with drawing. Tests should cover a zero-width character under a standard primary with a fallback face (not reported) and under an embedded primary lacking it (reported).